The Simulator menu can import a circuit and set a world frame, but it cannot send a drawn track out to simulators in one step. Users want a single "Export for Simulators…" command. It should let them pick outputs such as the picture, centreline, waypoints, race line and ROS map, and a folder. The next time they open it, it should offer the same choices again.

The header holds the shared state and the dialog hooks. Workspace carries the track's frame, the vehicle and the working folders. Prompts holds std::function hooks such as chooseFrame, which return nullopt on cancel so the commands can be tested without real dialogs. The new command needs both of these. It has to remember what was last exported, so Workspace gets an optional SimulatorExport that stays empty until the first export. It also needs a chooseSimulatorExport hook that takes the initial choice plus the vehicle name to preselect. The production prompts wrap the real dialog in that hook, and tests can stub it.

The SimulatorExport type comes from a small choice header rather than the dialog header, so this file stays free of widget code. The empty-optional case matters. The first time, the command should fall back to default outputs, with the folder beside the track file or the tracks folder for an unsaved track. Tests should pin down that a cancelled prompt changes nothing, and probably that a second export offers back the stored choice.